The function that truncates text to at most a given number of bytes without splitting a character does its own byte-level UTF-8 scanning. It should rely on GLib's UTF-8 handling, like the rest of the GLib-backed code, while returning exactly the same prefixes as it does today.

Today `utf8_prefix` returns `text` unchanged if it fits in `bytes`. Otherwise it starts at index `bytes` and steps back while the byte there matches the continuation pattern `10xxxxxx`, then cuts at that point. The result is that the prefix ends just before the character that byte `bytes` belongs to. GLib's `g_utf8_find_prev_char` does the same walk. It searches from just before a given pointer and returns the nearest character start, or NULL if there is none. So I pass `text.data() + bytes + 1`, which makes byte `bytes` the first one it examines.

The index stays in range because this branch only runs when `text.size() > bytes`. If the walk finds no start byte, which happens when every byte up to `bytes` is a continuation byte, NULL maps to an empty prefix. That matches the old loop stopping at 0. I still need to check that the GLib header reaches this file.

Tests should cover these cases:
- an ASCII cut
- a cut inside a multibyte character
- a cut that lands on a character boundary
- `bytes` of 0
- input made only of continuation bytes, which should give an empty result